Today the control endpoint's request decisions can only be exercised through a running HTTP server. That covers the host, origin, token and session checks, as well as session eviction. The fuzzer therefore has to send raw bytes over loopback sockets to a live endpoint, and it cannot easily reach the session-cap eviction. I want these decisions to be testable in process, against a plain session table and a token. The rules must stay the same while they become easier to fuzz and to unit-test.

Right now ControlServer owns both the token comparison and every session mutation. token_matches reads m_endpoint.token(), and open_session, add_session_if_absent, has_session and touch_session each reach into m_sessions, and all but has_session into the endpoint's clock. Eviction of the least recently used session is done inside open_session and add_session_if_absent. Any decision about a request therefore needs a live server and endpoint. That is why the fuzz harness has to spin up an endpoint and talk over sockets.

I want the deciding step to be a pure function of the request and some facts, namely the port, the token and the sessions. It should return a description of what to do rather than doing it. For sessions, that description is a SessionChange. It holds an optional key that ends and an optional key that is used, and the used key is inserted or refreshed with the current time. ends is applied before used, so eviction of the oldest session and insertion of a new one come out as one change. apply_session_change takes the table and a time point explicitly, so a test can drive it without a clock. ControlServer::change_sessions just supplies m_endpoint.clock().now().

token_matches becomes a free function taking the token. An empty token still never matches, and the comparison stays constant-time over the token's length. The caller has to turn an absent token into an empty view, which the facts builder probably does. All callers of the removed member functions need a look. Tests should pin down a few things. The order of erase before insert matters when ends and used are the same key. A used key that is already present gets its time refreshed. The oldest entry is evicted at the cap. An empty token refuses everything.